During onboarding, signing in with the build's own service hands off to a browser, and the account page then says nothing useful. It does not show the page being waited on, does not say when no browser could open it, and offers no way to open it again or give up. Once signed in, the account's e-mail is not shown either. The onboarding flow should expose all of this, so the waiting page can show it and react as the sign-in changes.

Right now `OnboardingFlow` only knows whether the person is signed in, via the `signedIn` callback in `OnboardingServices`, and `signIn` is for a typed server address. The sync account already knows more: the pending sign-in page, whether the browser failed, and how to reopen or cancel. The profile settings model reaches those directly, but the onboarding flow sits behind injected `std::function`s so it can be tested without a real `Sync`. So I'll add matching optional callbacks to `OnboardingServices`: `email`, `signInPage`, `browserFailed`, `reopenSignIn` and `cancelSignIn`. I'll also add `watchSignIn(context, changed)`, so the flow can re-notify without linking to `Sync`. That also means the header needs `QUrl`.

On the `OnboardingFlow` side, every accessor has to tolerate a missing callback: no page, false, or nothing done. `signInPage()` should give a page only while `signingIn` and not while the server is still being `checking`. `browserFailed()` should depend on a page existing. The watcher should notify only while signing in. The app wiring will hold a `QPointer` to `Sync`, because the sync object may go away. Tests should pin down that the page is empty outside the signing-in state, that failure needs a page, and that a change notification fires only while signing in.